The digit-grouping helper for counts lives under the UI layer and its ui namespace. Yet the engine, the network request code and the progress timers call it only to build plain text. It should be a general utility in the top-level corvio namespace, so non-UI code stops depending on the UI layer.

This file shows a catalog file being sent. It sets the Directory, Filename, Size and Sent fields, and the Size text comes from ui::format_count(size) plus a trailing space. The function itself only turns a uint64_t into a digit string. It has nothing UI-specific, so its home in the ui headers and namespace is a layering mistake. I'm moving the header to util/format_count.h and the function into namespace corvio. Here that means switching the include and dropping the ui:: prefix, since this code already sits in corvio. While I'm at it, I'm putting the includes back in alphabetical order, so base/backup_session.h comes before base/context.h.

Every other caller needs the same edit. That covers the entry-progress code, ProgressTimers::rate_text, statistics_line (whose using ui::format_count goes away), the display implementation and its test (which also now include base/display.h), the request tests and the Qt progress-window test. Code inside corvio::ui still resolves the unqualified name through the enclosing namespace. The output does not change, so the existing tests that compare fields against format_count(payload) should still pass once their ui:: prefix is dropped.